The pause button gives no sign of whether a run is currently held. Sometimes the user pauses it. Sometimes the job holds itself after an error and waits on the resume timer. In both cases the button looks the same as when the run is going. The user cannot tell whether pressing it will pause or resume. The button should stay visibly pressed in exactly while the running job is held, and pop back out when the job resumes, stops or ends. Its caption should stay as it is.

Today PauseButton is a plain push button. PauseButtonClick calls IsHeld on CurrentJob and then either calls Release or presumably holds the job, but nothing on screen reflects the result. The job can also hold itself: ArmResumeTimer is reached after the job has held itself, so a hold can start without any click. Neither path shows up in the UI. I want the button checkable so that its pressed state carries the held state. The caption stays unchanged.

A checkable button toggles itself on every click before the handler runs. So I can't let Qt's toggle stand for the state. The early return when nothing is running would leave the button pressed, and a failed hold or release would leave it wrong. I'll add one helper that sets the checked state from JobRunning() && CurrentJob->IsHeld(). In the click handler I'll call it through a qScopeGuard, so it runs on every exit path, including the early return. Deriving the state from the job, rather than tracking a flag, keeps it correct however the hold came about.

Then the helper has to run wherever the held state or job presence can change. That means after RequestStop in StopButtonClick, inside SetRunControlsEnabled, in ArmResumeTimer after the timer starts, and in JobEnded once CurrentJob is cleared, so the button pops out. These calls already run through OnWindowThread or on the window thread. Release by the timer probably goes through SetRunControlsEnabled, but that still needs a check. A test should click pause with no job and expect the button unpressed. It should also check that the button is pressed while held, whether by the user or after an error, and released after resume, stop and job end.